At a German start the main window shows built-in German captions, which lack the Alt-letter mnemonics that the German language file carries. Every caption, at startup and after each language change, should come from the language table, so German users get keyboard accelerators consistently.

Today MainWindow::applyLanguage takes a startup flag. When the language is German at startup, it skips the per-widget caption updates and calls MainMenus::applyLanguage with itemsToo false, so only titles the built-in German captions lack get set. The hard-coded strings therefore stay on screen. They differ from the German file's texts, for example "Neu" against "N&eu", which loses the mnemonics. I want to drop this special case. MainMenus::applyLanguage then takes only the table and always retitles everything. The constructor stops carrying German titles of its own, and that probably lets the menu order come from the command table too. The configure_ member holding a separate action probably goes as well, once the table supplies that command like the others.

Callers lose the bool. The English test no longer strips "&" when comparing texts. The German-start test should expect the file's captions with "&", including the Ja/Nein answer buttons, and the language menu should still tick the current file. An empty or incomplete German file would now show table fallbacks instead of built-ins. This is acceptable because missing entries already fall back to German texts.